The trade-bill print editions (for example the Palquena and Virtonel duplicatas) cannot take part in the layout check. Their cell tables can only be built from a live host form, and nothing states the page they print on. The check should be able to lay each bill's cells out on the host's bill component, 36 lines by 80 columns, without a form open. That way overlaps and cells that print past the margin get caught before printing.

Right now each bill's table builder, such as Palquena or Virtonel, takes the whole host::TF_Nota_Faturada. It only uses a few of the form's strings: the three rows of the amount in words and the special conditions. The layout check runs at registration time, so it has no form to pass. I'll narrow what the builders accept to a small struct of const QString references covering just those four texts. One function fills it from the form when printing for real. Another returns an empty set backed by static empty strings, so the references never dangle when a table is built only for checking. I'm not making a default-constructed form or an optional form, because a form is heavier and dragging it into the check is pointless.

The page size lives in one shared helper so each edition doesn't repeat RDPrintDup's 36×80. Each edition's layout function calls that helper and adds its own tables or declarations. Palquena declares its intended overlap, where the discount date and the dash share a cell. Virtonel adds the observation rows below line 13. The editions register through TALVO_EDICAO_1 with their layout. Tests should pin the 36×80 page, the declared overlap being accepted, and an undeclared overlap still failing.